The "new record" command in the report editor works out the next record number inline: it trims the start text, parses it and checks that the sum with the stored count stays within int. The quotes editor needs the same rule. I want that rule in one place where it can be tested on its own, so the start-number behaviour stays the same wherever records are numbered.

Today ReportEditor::cmdNuovoClick counts the stored records and clears the form. It then trims inizio's text, reads it with DecimalNumber, and throws ConversionError("start number") if there is no number or if the sum with the count exceeds the int maximum. Other editors, probably the quote one, need exactly this. Copying those checks would let them drift apart. So I will pull the rule out into a text routine beside DecimalNumber. It takes the start text and the stored count, and returns an optional: empty when the start is not plain decimal digits or the sum leaves int. The editor keeps its own throw, so its message and its catch stay as they are. I will also swap its inline RecordFile count for storedRecords(), whose behaviour I still need to confirm.

The tests should pin down these cases: start plus stored; blanks around the digits being trimmed; zero; a letter, a sign or an empty start giving nothing; and the exact boundary, where 2147483646 plus one is accepted but 2147483647 plus one is refused.